Dorvane decides in several separate places whether it may write into the data folder: an "unwritten folder" check, a shared-list-edit state and service flags. These can disagree. Every writer, including backups and moving old files aside, should follow one account of how the current folder is used.

Here, WriteNewCopy and MoveFileAside return false as soon as IsInUnwrittenDataFolder says the path lies in the folder that root only shows. That check runs before OpenDataFileFolder, so nothing is created or renamed. Other code keeps its own view of the same situation. There is WhyDataFolderUnwritten, there is IsSharedTaskListEdited, and the save path sets g_bServiceRunning and g_bShownWithoutService by hand. A backup could therefore follow one rule while a save followed another. I am moving the whole question into one place that describes how the folder is used, and every writer asks that place through IsLeftUnwritten. I could keep the old header as a thin wrapper, but that leaves two names for one fact. Instead I switch every caller, here and in the delete, document-write, task-list and options code.

The behaviour in this file must stay exactly as it is. The refusal still comes first, before any folder handle is opened, so a refused backup leaves no stray copy and a refused move renames nothing. The new query probably covers every case the old one covered, including the folder of another account that Dorvane only shows, but I still need to check that. A test should pin down that, in the show-only state, both functions return false and leave the folder untouched. It should also check that in the normal state they still write the copy or move the file aside as before.